When a mesh's stage model returns a placement with the wrong number of positions, the renderer is supposed to stop culling and draw every triangle. That holds for a longer placement but probably not for a shorter one: triangles whose vertices fall past the end of the placement can go missing. Any placement whose length differs from the mesh in either direction should draw every triangle, and the coverage test should check both cases.

Right now `cPixelCoverage::coveringIndices` takes `vertexCount` from `placement.positions.size()`. When the placement cannot be trusted, it only sets `reach` to `HUGE_VAL` and still passes the placement's positions, its count and the aliases into `covering`. With a shorter placement, `covering` probably treats indices at or past that count as invalid and drops those triangles, or reads past the end of the buffer. So "nothing can be told" does not really mean every triangle is kept. I'll take `vertexCount` from `mesh.getPositions()` instead. In the fallback I'll return straight away from `covering`, using the mesh's own positions, no aliases, `HUGE_VAL` reach and zero slack. Patching up the placement or clamping indices would be the other route, but the mesh's own data is the one thing known to match its indices, so it is the honest fallback.

The test uses `size_t extra` to grow the placement, so it cannot shrink it. I'll make it `int32_t` and resize through a signed sum, then add a `{1e-3f, -1}` case next to the existing bad-slack and too-long cases. One frame is not enough: a draw that keeps everything lets the next fifteen frames at that size skip the model, so a single frame might not ask the model at all. I'll render sixteen frames into one profile and expect 32 node counts, each 20000. The message will carry `badExtra` so a failure shows which case broke.